The daylight report reads the page and screen widths from the shared global state when it lays out its header, so its output depends on whatever an earlier request left there. The choice between the small-screen and normal header, and the indent of the small header, need to follow the widths of the request being answered, not leftover values. The computation should take the widths from the caller. The tests should show that stale shared widths cannot change the report. The sun report has the same problem and is being fixed the same way.

Today CALC_ILUMINACION takes only the place's input boxes. At the end it calls IMPRIME_ILUMINACION with no arguments. That function reads estado().ANCHO_PANTALLA and treats anything below 801 as a small screen. On a small screen it calls ENCABEZADO_ILU, which reads estado().ANCHO_PAGINA to work out the indent of each header line. So the layout of one request hangs on a global that the dispatcher has to fill in first. The day loop also pulls FECHA_CLAVE from the state, and that is yet another shared value in the same path.

I want the widths to be explicit inputs. CALC_ILUMINACION should take ancho_pagina and ancho_pantalla and pass them to IMPRIME_ILUMINACION. IMPRIME_ILUMINACION should pass the page width on to ENCABEZADO_ILU. Once that is done, the header code no longer needs to include the estado header at all. The day stepping also moves to a small walker object that owns its year and date, instead of going through prepara_paso_dias and AVANZA_DIA with the state's FECHA_CLAVE. I could instead keep reading the state and just make sure the dispatcher sets it. That keeps the hidden coupling and gives tests nothing to check against, so I'd rather use parameters. The sun report is getting a small struct for its mode and widths. Here two integers are enough, because there is no mode involved.

In the test file, preparar loses its screen-width parameter. It now fills the shared widths with deliberately small values: 640 for the screen and 400 for the page. If the report still read the state, it would pick the small header and the wrong indents, and the golden comparisons would fail. Two constants, kPagina and kPantalla, both 1024, describe a maximised 1024-pixel window. Every CALC_ILUMINACION call except the small-screen one passes them. The tests that expect the full-size layout then prove that the arguments win over the state.

The small-screen test keeps kPagina for the page width and passes 800 for the screen. 800 is the largest value that still counts as small under the strict less-than-801 check, so that boundary stays covered. The header indent test used to set ANCHO_PAGINA to 600 on the state. Now it calls ENCABEZADO_ILU with 600 directly, so the indent comes from the argument and not from the 400 that preparar left behind. The test named for "no indent when it doesn't fit" relies on the negative-indent branch, where a page narrower than eight times the line drops the indent. That case should still behave as it does today.

The 366-day test still writes FECHA_CLAVE = 20260815 before the run. That keeps checking that a leftover date in the shared state does not move the start of the walk. The test where the dialog cannot show the place must still throw platform::ErrorAlmanaque before anything is computed, with the new arguments in place. It must leave MULTIPLE empty and SALIDA.TXT untouched. The test with a missing sun-table day must still stop with an ErrorDatos that names SI_SO.DBF.

Outside the tests, the daylight dispatcher has to read the window and screen widths at request time and pass them in. That caller probably needs a look, to make sure it no longer relies on writing ANCHO_PAGINA into the state just for this report. The goldens themselves should not change, because the widths they were produced with are still the ones passed in.